The items reader cannot read menus, and it does not explain two cases where a read fails. When a control belongs to a program running with higher rights, the read fails with no clear reason. When the system does not let other programs read a menu, the user is not told either. I want menus read as rows with a text and a state, one row per item, with each row's depth below the menu bar. Each of these two failures should give its own status and a plain sentence telling the user what to do.

Today ItemsStatus covers a full read, a timeout, a vanished control, a changed list, an owner-drawn list without texts, and a capped read. No value means "the system refused access." A refused message or refused memory read from a higher-rights program probably ends up as Gone or Changed, and that misleads the user. The remote layer gains a Denied end, so I add a matching Denied status. I also add NotReadable for a menu whose count the system refuses. A refused menu is not a changed list. It is a platform limit, and its sentence should say that other programs cannot read menus rather than suggest running as administrator. Both statuses are documented the way the others are: Denied keeps the items read until then, and NotReadable has none.

Menus are nested like trees. Depth was defined for trees only, and callers probably test for TreeView directly. I add a small constexpr HasDepths(ItemsKind) that is true for TreeView and Menu, so that indentation and the like follow one rule, and I update the Depth comment to match. The other half of the work is elsewhere: StatusOf maps Denied, the status sentence and tip handle the two new values, and the menu read itself is added. Tests should check that a Denied failure keeps the rows read so far and reports Denied, the same as TimedOut and Gone do.